Every test fixture repeats the same four lines to create the DB folder, copy the template database to MORVANE.MDB and make it owner-writable. Several fixtures also repeat the same recording UI class and the same top-level-form cleanup. This duplication should collapse into shared test support so fixtures stay short and consistent.

Today AccessFixture creates home/DB, copies TemplateDatabase() to DB/MORVANE.MDB and calls qFatal if the copy fails. It then sets owner read/write permissions, because the copied template may come over read-only. The chart, viewer, rehber, language and list-form fixtures carry the same block. So I'm adding one helper in testsupport that takes the home path, fills in the db path and returns whether the copy worked. Each fixture keeps its own qFatal. A fixture that builds extra paths from db or from home/DB still needs that folder to exist, so the helper has to create it. The language fixture is one case, since it writes SETUP.DB next to the database.

Other fixtures repeat more than the database copy. The RecordingUi classes that the rehber, language and list-form tests copied go into a shared header. So does the loop that deletes top-level widgets through QPointer, with a predicate per caller. The viewer and rehber fixtures pass qobject_cast<TFormML*>, and the language fixture passes "no parent widget". AccessFixture only needs the database change. After this, the existing tests should run unchanged, and the database should still be writable after the inserts.